A JPEG that has recoverable damage, such as a file cut short inside its image data, currently ends the production as if it could not be read at all. The image should load at full size with the damaged part filled in, and the damage should be noted in the log. Only files the decoder cannot read should still fail.

At the moment decodeOrReport calls decodeJpg and returns only when the status is ok. Anything else brings up platformMessageBox and the failure path. The decoder's emitMessage treats every corrupt-data warning (level below 0) as fatal, so a premature end or stray bytes fail the same way a broken header does. I'm changing emitMessage so that the first warning is kept in a buffer and decoding continues, with libjpeg filling grey past the cut. decodeJpg gets an optional warning out-parameter that is empty when the file is clean. decodeOrReport passes that parameter and, when the status is ok and the warning is not empty, prints "obelisk: warning: JPEG \"file\": warning" to std::cout and returns. The message box is only for real failures. I considered counting warnings or rejecting them above some threshold, but a damaged picture that still shows is better than stopping.

The header comment for decodeJpgFile should now say it returns true for damaged images too. A test should write a JPEG, cut 200 bytes off the end, and load it through both loadJpg and loadJpgRgba. It should check the full 16x16 size, that the top rows hold their value, the exact log lines, and that no failure is reported. A file cut before its image data must still fail with code 1 and the "cannot read JPEG" message.